lmsview_report cannot tell anyone which version it is. A user filing a report, or a script checking what is installed, has to guess. The program needs a `--version` option that prints its name, the suite name and the version, and then exits. It should be listed in the help text. The usage line also needs reflowing so that it stays narrow.

Today main walks the arguments and handles -h/--help by printing usage to stdout and returning 0. It also honours `--` to end option parsing. Nothing reports a version. I will add a check beside the help one, guarded by !options_done in the same way, so that a file literally named --version can still be passed after `--`. It prints "lmsview_report (lmsview) " followed by LMSVIEW_VERSION. That macro probably comes from the build system, and I need to check that it is defined for this target. Otherwise the program will not compile.

Unlike help, a version request is the whole point of the call, so a failed write matters. I will flush stdout and return kOutputError if the flush fails, which fits the documented meaning of exit status 1 for output that could not be written. I will list `--version` among the options in usage. Moving [--smoothing 1/3|1/6] down onto the continuation line keeps the first line short.

A test should run the program with --version and check for exit status 0 and the exact line. A second test should confirm that `-- --version` treats it as a file name, and a third that --help mentions --version.